When the complete machine is on, the translator emits an address-error alignment check before every load and store. In a copy loop that moves several words through the same base register, later checks are redundant once an earlier one has passed. Skip them without changing which accesses can fault.

Today emitEffectiveAddress computes gpr[rs].lo + simm into EAX and, when the access has an alignment mask, always emits a test, a short jump and a call to enterAddressError. A passed check proves something about the base register's low bits: gpr[base].lo + simm is aligned under mask, so (gpr[base].lo & mask) equals (-simm & mask). A later access through the same base, with a mask that is no wider and whose offset keeps it aligned, cannot fault. So I'll keep a small per-register record in CompileState (a bitset plus mask and low bits per register) and consult it before emitting the check.

The record only holds within a contiguous run of memory accesses. Tracking every instruction's writes would be the more precise design, but it spreads into every emitter. Instead I reset the record whenever compilePc is not the previous access's pc + 4. After each access I drop rt, since a load writes it and a store writes nothing. I also clear the record when a native call may write any register, and at block start via a beginBlock helper that also resets endCheckNeeded. The text translator used by tests needs that same reset. Tests should confirm that a second word through the same base gets no check, and that the check comes back after an intervening instruction, a wider mask, a misaligning offset, or a load into the base.